The "ready" headline on the welcome Done step should glow like the other lit displays, but only once everything is ready. The glow is currently copied by hand into the readout glass, the glasses setup view and the step screens. Those copies should share one look instead of drifting apart.

Right now three places build the same halo by hand. ReadoutGlass, GlassesSetupView and StepScreen::glowing each create a QGraphicsDropShadowEffect with zero offset and the live colour at half alpha, then install it on their widget. The only difference between them is the blur radius: 14 for the readout headline and 10 for the other two. Adding a fourth copy for DoneStep would make this worse. So I'm putting a glow helper in the text module next to setColour. It takes the widget and a radius that defaults to 10, parents the effect to the widget, installs it, and returns it as a plain QGraphicsEffect so callers can toggle it with setEnabled. GlassesSetupView's member and forward declaration then narrow to QGraphicsEffect. The module needs the FU colours for this.

DoneStep keeps the returned effect and enables it in sync() only when the state is ready. The "almost ready" state already switches to the live colour, but it should not glow. The test should pin this down: the headline has no enabled effect while almost ready, and it has one once the step reaches ready.